Load request kinds are plain bytes. Any uint8_t value compiles as a kind, and the queue has to clamp unknown values by hand. We want the kind of a load request to be a distinct, checked type, so that a wrong value fails at compile time instead of being quietly coerced.

Right now LoadQueue::submit takes a uint8_t kind. It picks slot 1 when kind equals kLoadPrepareNext and slot 0 otherwise. It then normalises the stored kind the same way, so any stray value becomes kLoadPlayNow. That clamp exists only because the type lets arbitrary bytes in. LoadRequest and LoadResult also carry the kind as a raw uint8_t. I'll introduce a scoped enum with an explicit uint8_t base and values PlayNow = 0 and PrepareNext = 1. It replaces both constants, keeps the layout and values unchanged, and blocks implicit conversion from integers.

With the enum in place, submit can store the kind directly. The slot choice keeps the same test, so PrepareNext still uses slot 1 and everything else uses slot 0. The header declaration changes too, along with the player's submit call and its check on result->kind. The loader tests need updates, since they submit and compare kinds using the old constants. Other uses of the old constants still need a look. The tests should keep pinning down that a play-now request is answered before a prepare-next request, and that each kind round-trips into its result.